The sound path reduces decoded audio to the camera's unsigned 8-bit format as soon as it is resampled. Everything after that point, including the handoffs between reading, filtering and encoding, sees only 8-bit samples. The result is that nothing downstream can set the movie's loudness: by the time the whole track is known, the precision is already gone, and any gain would have to be applied to quantized, possibly clipped values.

The goal is for sound to stay at full precision until the encoder. The encoder can then set the level (the loudness option) before converting to the camera's 8 bits.

Today `convert` has swresample write `std::uint8_t` samples straight into `SoundTrack::buffer`. `place_samples`, `hold`, `SoundTimeline::pending` and the sink all carry those bytes, and silence is the byte `kSilence` (0x80). Every padded gap, every sample held before the origin, and every handoff on to `send_sound` and `store_sound` is already 8-bit. Applying a loudness gain at encoding time would amplify quantization error and could not recover anything that was already clipped. The narrowing is simply too early.

My plan is to make the whole timeline carry floats at full scale ±1 and leave the 8-bit rounding to the encoding side, after the level is set. I'll add a `SoundSink` alias for the float callback so the signature isn't repeated in `hand_on_silence`, `SoundTimeline` and the callers. In float, silence is 0, so `kSilence` goes away, and padding in `hold` and the second-long silence buffer become 0.0f. I also make the resampler's output buffer hold floats. I considered converting after the fact, or storing floats in `pending` only, but both still carry 8-bit through some stage, and that is exactly what I want to avoid.

Several other things have to change with this. The resampler's output format must become float, which probably means setting it through libavutil/opt. `convert` needs to cast the float buffer to the `std::uint8_t*` that `swr_convert` expects. The reading, filtering and encoding handoffs must take `const float*`. The encoder also needs setting up before reading starts, so that the loudness option reaches it, and `store_sound` must accept floats. The header comment should now say the samples are floats and that they become unsigned 8-bit on the encoding side.

The existing tests compare 8-bit runs, and I want to keep them readable that way. I'll add a helper that rounds float to 8 bits (value·128 + 128, clamped to 0..255) and its inverse, and have the sink collect through it. Placement, gaps, overlaps and drops should then give identical runs to before. The key thing to pin down is that silence still appears as 128 and that placed values round-trip exactly.